When a long track's stored beat grid is dense, the tempo timeline in the player row can lay out more chips than its width can hold. The chips should thin out like the waveform's beats do, so the row stays readable and cheap to draw at any zoom.

The test already checks that a stored beat grid on a long track is drawn at most one beat a pixel. It asserts that `drawnBeats()` stays within the width plus one, and that it is laid again after the resize to half width. The tempo timeline next to the waveform gets no such check. A dense grid could put far more chips in the row than fit, and nothing would catch it. I want the timeline to keep to a minimum chip width, named as a constant `timelineMinimumChipWidth`. That is the same idea as the waveform's beat-a-pixel rule, but in chip widths. It is better than tying the chip count to drawn beats.

In the test I reach the timeline through `b.page->playerRow()->tempoTimeline()` and call `layoutNow()` so the layout is computed at once. I then require that the chip count is at most the width divided by the minimum chip width, plus one. The extra one allows for a partial chip at the edge. I put this check before the resize, while the full width still holds. The timeline code still needs checking to make sure `layoutNow` and the constant exist and are exposed.